Brush tests and benchmarks each wrap the library's picture record in their own small owner that allocates with newdib, frees with freedib, and fills in a row table. That table is taken from a global one shared by every picture and rebuilt for whichever picture came last, so a table can easily belong to a different geometry than the picture in hand. The library should own a picture together with a row table that always matches it, and the brush tests should use that owner and shared test helpers, with no hand-rolled wrappers and no global table left.

Today the brush test file defines its own struct Picture around a dib. It calls newdib for a 24-bit picture, fills it with random bytes from a seeded mt19937, and frees it in the destructor. It offers bytes(), copyFrom() and at(x, y), which counts rows from the top. rowsOf() calls RebuildRowOffsets on a picture and copies the global rowoffsets. Every test that paints builds its table that way and passes the raw dib fields into PaintBrushLine and PickColour. The benchmarks repeat the same allocate, fill, rebuild and copy steps.

The real problem is the global table. It holds the rows of whatever picture was rebuilt last, so after a new record, a conversion in place or a move it can describe another geometry. The library is getting an owning picture type whose rows() follow the picture it holds, along with a free function, rowTableOf, that builds a table for any dib without global state. Once those exist, this file's private wrapper is a copy of library behaviour, and it also takes the name the library now uses. So it has to go, not just be renamed.

I keep one small piece that is only for tests: a picture filled with seeded noise. I'm calling it NoisePicture and making it derive from the library owner built with width, height and depth 24. If the owner comes back empty it still throws "newdib failed", then it fills get().poi over bytew times height bytes with the same generator as before, so the seeds give the same pixels. Deriving from the owner, instead of wrapping it, lets these objects go wherever the helpers take a picture. copyFrom stays because the corner test copies one picture's pixels into two others. It now copies blockOf(*this).size() bytes, which is only correct between pictures of the same geometry, and that is the only way the tests use it. bytes() and at() become the shared helpers blockOf and pixelAt from the test support header, which I include in place of the old one. That header probably pulls in the library's picture header too, but I need to confirm it.

rowsOf stays as a one-line wrapper over rowTableOf, so the call sites keep reading the same and nothing touches global state. Calls into the library take get(). differingPixels now takes two const dib references and uses pixelAt, and the tests pass pictures straight to it and to pixelAt. That relies on the owner converting to a dib reference, which I still need to check, just as the benchmarks' DoPix calls do.

Other places have to move in step. The benchmarks switch to the owner and to shared setup that allocates and fills a photograph-like picture, and their Pictures struct keeps a reference to di.rows(). The row-offset test in the library tests reads a table from rowTableOf, and it no longer tests a global being shrunk and released. A new test checks that rows() follows reset, a conversion through get(), a move and release().

Here, what has to stay pinned is that painting behaves exactly as before. PaintBrushLine must still match the dab-by-dab rule byte for byte, and it must still leave the source alone unless the paint is permanent. The corner dab must still change 90 pixels within PixelRect{0, 0, 11, 11}. The refusal cases must keep the same meaning: pictures of different sizes, an empty RowTable, and a table cut to 10 rows that limits the changed rectangle to top 0 and bottom 10. PickColour must still read from the top and reject coordinates outside the picture.